Readiness checks to "/health" are currently served by a separate small pool of quick workers. That pool is capped, so if enough clients send checks and then read the answers slowly, or not at all, the checks can still end up waiting. A busy server can then fail its readiness probes. The wanted behaviour: a body-less health request is answered without waiting for any worker, however busy the workers are, and a client that does not read its answers cannot hold this path up.

Today the gate collects connections on its own thread until a whole header has arrived. It then dispatches each one to a task queue. Health checks go to m_quickWorkers, an elastic queue capped at quickThreads, and everything else goes to m_workers. That pool exists so checks answer when the main workers are busy. It is still a pool, though: its threads block in writes with writeTimeoutMs, so a handful of clients that never read their answers can fill it.

I'll have the gate answer checks itself, on its own thread, through a second callback, answerNow. The quick pool and its constructor parameter go away. Because the gate thread must never block, the stream it uses gets a flag, mayWait. When it is false, read and write waits are zero, and an operation that would block fails instead of waiting.

Before answering, I check SIOCOUTQ. If earlier answers are still unsent, the client is not reading, and that connection goes to the workers instead. Other whole headers are collected in m_ready and handed to workers at the end of the round, after the checks that arrived with them are answered. readmit must stop dispatching a pipelined check straight to a worker and leave it for the gate. Separately, wake() in hand() and stop() should run outside the mutex, so the gate thread doesn't wake only to block on the lock.

Tests should pin down three things. A health check is answered while every worker is stuck on a slow client. A check whose client has unread output goes to a worker. A pipelined check after a normal request is still answered.